When a user types a value longer than its column allows, for example a group name or a remark in the groups window, saving fails with the database's raw error message. That message does not say which field is at fault or what the limit is, and it is in no language the festival uses. The refusal should name the field in the festival's language, state the allowed maximum and the length entered, and still show the database's own message beneath. Nothing may be written. Errors that surface while rows are being fetched should also raise an error rather than look like the end of the results.

Today `runStatement` prepares a statement with values, calls `pruefePflichtwerte` on the query, binds and executes. `runInScope` does the same through the prepared-statement cache. When the engine refuses, both throw `rejected(error, sql)`. That keeps the engine's text and the statement and carries nothing about which placeholder or column was at fault. The database error type takes a message, a statement and a code. It has no slot for a column, so the dialog cannot turn a column into a field title even though the project already has `SpaltenTitel`.

The cause is that we never look at the placeholders. After preparing, the engine can describe each parameter: its type, its length, and probably the column it feeds. If I fetch that description once, two things become possible. First, a check before executing can compare each string value against the declared length and refuse it with a clear explanation. That is the new `pruefeWertGrenzen` in a `WertGrenzen` header. Second, a refusal that comes back from the engine anyway can be mapped through `abgelehnteWerte` to the column of the offending value. I will give `DatabaseError` a `spalte` field, defaulting to empty, so existing callers keep compiling.

Asking the engine for the description costs work. So in the cached path I keep it on `VorbereiteteAnweisungen::Anweisung` as a lazily filled optional, asked once per prepare. In `runStatement` there is no cache, so it is asked freshly. `pruefePflichtwerte` should then take the description instead of the query, so the required-value check and the length check share one lookup. That signature change needs a look at its other callers. In `runInScope` I only describe when there are values. The no-values branch goes through `runStatement`, which clears the list, so a stale description from an earlier statement never gets paired with the current one's values. For that reason `runStatement` now takes the list by reference and clears it first, and the lambda clears it too.

I could instead parse the engine's error text for column names. I prefer the description plus a check in advance. It does not depend on message wording, it works in every language, and it catches the overflow before anything is sent. The engine's message still trails the explanation, so nothing is lost. The same treatment belongs in `SqlQuery::open`, in both its cached and uncached branches. Its `next()` should also throw when fetching fails with a valid error, because the engine evaluates conditions row by row and a failure there currently looks like "no more rows".

Edge cases: statements without values produce an empty description and no check. Values that are not strings, and nulls, must pass the length check untouched. Lengths should be counted in characters, not bytes, since the message speaks of characters. With a rollback already in the catch path, and the savepoint for lists, a refusal before execution must still leave the tables untouched. `SpaltenTitel` now reads the program language itself, so the explanation can name the column without the caller passing a language.

The test should type 45 characters into the group name and 201 into the remarks, with the festival set to German and to French in turn. It should expect exactly one error text that begins with the translated field title, the limit, the entered length and the "database message" header. It should also confirm that no table changed.